A run whose ffmpeg process hangs (stops reporting progress but never exits) sits in "running" forever. It holds one of the limited slots and blocks the queue behind it until the user notices and cancels it by hand. Users want a configurable setting in config.json, "stallTimeout", in seconds. It says how long a run may go without progress before it fails, and 0 means never. It should default to something sensible. A bad or out-of-range value must not cost the user their other settings. It should be handled as gently as "maxRunning" is today.

Right now unmarshalConfig reads the text keys strictly, so a bad one fails the record. Then it reads "maxRunning" inline: it skips an absent or null key, and when r.Int fails it logs "(keeping N)" and keeps the field. If the number falls outside task::kMinLimit..task::kMaxLimit, it clamps it to the nearer bound with a log line. marshalConfig writes eight keys, ending with maxRunning. A new stallTimeout setting needs the same tolerant handling. Pasting a second copy of that block would be the obvious route, but both copies would drift. So I am pulling the logic into a file-local helper, readBounded. It takes the reader, the key, lo, hi and a reference to the field, and both numbers go through it.

The log text must stay the same for maxRunning. The old out-of-range line printed the literal "maxRunning"; the helper prints the key, which gives identical text for that key. The Int error message already names the field, and the helper keeps the "(keeping {})" suffix with the current field value. The bounds are inclusive, and a value below lo clamps to lo, above hi to hi. For the stall timeout, lo is 0, meaning never, and hi is kMaxStallTimeout, which is one day in seconds. The default is kDefaultStallTimeout, 120, set in the Config struct. marshalConfig writes "stallTimeout" after maxRunning, and the header comment moves from seven keys to nine.

Tests have to pin several things. The default file text and the format test gain the trailing key, and maxRunning now needs a comma after it. A table test for stallTimeout should cover 0 and an in-range value with no log. Values of -5 and 999999 should clamp with the exact out-of-range line, and a quoted string should keep 120 with the type-error line. Whatever actually enforces the timeout in the task runner is separate work and still needs a look.